The transaction test asserts that a second writer to a held row is refused with the top status code 335544345. That couples the test to one raw number the server happens to report first. It should instead check that the error is classified as a row conflict, the same judgment the rest of the program applies. It should still confirm the server's own "update conflict" code is present.

Today SecondWriterOfOneRowGetsLockConflictAtOnce catches the EIBInterBaseError and compares IBErrorCode() with 335544345. It also checks that ErrorCodes() contains 335544451. Error codes are now meant to be read in one place: DatabaseErrorCause.h gains a TServerErrorClass with a RowConflict member, covering lock and update conflicts, deadlocks and lock time-outs. A test that still inspects the top code judges the error a second way and would break if the top code of a conflict differed. So I include DatabaseErrorCause.h and assert ServerErrorClass(e) == TServerErrorClass::RowConflict.

I keep the ErrorCodes().contains(335544451) check. It pins that the server's own update-conflict code is in the vector, which is a fact about the server, not about our classification. The DatabaseErrorMessage test's lock-conflict case gets the same treatment, asserting the class and printing the message.